The main menu has no way to change settings from inside the game. Key bindings, sound, display and game preferences can only be changed outside it. The menu should gain an "Options" item between "Play Online" and "Quit". It should open a set of pages: a list of groups, then Controls, Sound, Display and Game. Each page has a title, its entries with their current values right-aligned, a cursor and a "Back" entry. Rebinding a key should show a message asking for the new key. The screenshot tests need to confirm that the menu and every page draw correctly.

The screenshot test for the main menu now assumes five items. Their rows are at 320, 345, 370, 395 and 420. It moves the cursor to 0 and 4 and checks that nothing is lit in the band from y 435 down to the bottom. Those numbers follow the renderer's kFirstItemY of 320 and kItemSpacing of 25. Adding "Options" before "Quit" gives a sixth row at 445. Every one of those numbers has to move with it, or the test will report the new item as stray ink below the menu.

For the menu test I am adding 445 to the row list and looping over six items. The cursor is checked at 0 and at 5, the first and last items. The empty band now starts at 460, which is 445 plus 15, the same gap below the last row as 435 was below 420, and runs for 20 pixels to the bottom of the 480-pixel frame. The per-item checks stay the same: ink at 240, cursor ink only on the selected row at 216, and nothing left of it at 190.

The new options screen needs its own screenshot test. I don't want a fixed picture for each page. Instead the test reads its layout from the options object itself, through Game().OptionsScreen, EntryCount(), EntryAt() and Value(). That way the test does not break whenever an entry is added to a page. It loops Page from kPageGroups to kPageGame and uses the names array to label both the trace and the saved shot. That ties the page constants to positions 0 to 4, which I should confirm against how they are declared. The cursor goes on the last entry, which should be "Back". For each entry at 115 + 30·i, the test expects:
- the label to start at 120, except on the cursor row, where the cursor's ink runs into the label;
- cursor ink in the 96 to 110 strip only on the selected row;
- value ink near 500 to 540 exactly when Value() is non-empty, with the value ending at 540.

The title must be centred at 320, 60. Everything below the last entry must be dark. That last check also confirms that no message line is drawn in the normal state.

The capture case matters because it is the only place the message line and a changed value appear. The test sets Page to kPageControls, Item to 1, Capturing to 1, and a Message naming Player 1 up. It then expects the row's value to still end at 540, where it would show the waiting-for-key text, and the message to be centred at 320, 420. Afterwards Capturing goes back to -1 so the shared fixture does not leak a capturing state into later tests. I should also clear Message here, because it would otherwise stay set.

The test also relies on work outside this file. The game needs kStateOptions and an OptionsScreen member. The menu renderer needs a RenderOptions that uses the same constants: title at 60, first entry at 115, spacing 30, label at 120, cursor at 100, values right-aligned at 540, message at 420. The main menu's kItems needs the new entry. The layout test for the menu cursor must also go to six rows, and this file needs to include the options header.

The StartsAt check for the label is skipped on the cursor row on purpose. The ">" drawn at 100 with glow can reach 120. The other checks still cover that row: label ink at 120 and value ink. Whether an entry has a value comes from Value() rather than a hard-coded list, so group and "Back" rows are expected to show no ink on the right.